A fresh plug-in object should get back the work that the previous unload kept for the model the viewer still has open, but today it can miss that work. The load decides whether this object was loaded before by looking at its data model, and those are not the same question. The load should also never restore kept work over the data that this same object already holds. An unload should always finish, even if keeping the work fails. The settings notice should fill in its texts and system errors the same way as the rest of the plug-in.

Today onPluginLoad works from two things: whether the viewer has a model open, and whether dataModel matches the loaded path. With no model open, it restores kept work for an empty path only when dataModel is empty, and otherwise it does nothing. With a model open and a matching dataModel, it deletes the unsaved-work file and reads the elements and properties again. In every other case it tries restoreUnsavedWork and falls back to onModelLoadV2(0). So the code treats "dataModel is set and matches" as meaning "this object was loaded before and still holds its data". That is an inference, not a fact. A matching dataModel in a fresh object would make the load throw away the kept file. An object reloaded with no model open and no dataModel would restore kept work over itself. An object reloaded with no model open but with a dataModel would leave the stale file lying around.

I want to state the fact directly. I'll add a member, loadedBefore, to the class (declared in the header), and read it and set it in the load ahead of the decision about the model. The decision then becomes simple. If this object was loaded before, and the viewer either has no model or has the same model that dataModel names, then the held data stands. The kept file is deleted, and the elements and properties are read again only when a model is open. Every other case goes to restoreUnsavedWork for the open model's path, or for an empty path. When nothing is restored, noteSavedState runs if there is no model and onModelLoadV2(0) runs if there is one. I'd rather not keep dataModel as the signal and add special cases around it, because every such case is just another guess at the same question.

There are edge cases. A reloaded object whose viewer now shows a different model falls through to restore or a full load, which is right because its held data belongs to another model. A fresh object with no model now calls noteSavedState whenever nothing is restored; before, a set dataModel suppressed that. The flag is set before anything can fail, so a load that throws still counts as a load. That seems right, since the object's state was touched either way.

onPluginUnload calls keepUnsavedWork while the viewer's functions still serve. Anything that throws there would skip the base unload and the freeing of reportWindow and manualAddDialog. I'll catch everything around that call so the unload always completes.

In loadSettings, the settings-not-kept notice carries its own lambda for "%s" filling and its own FormatMessageW trimming. These copy the fill and systemText helpers that the unsaved-work code uses. I'll move both into the shared helpers as fillIn and systemErrorText. askYesNo's single-substitution helper can use fillIn too. The notice then works on String throughout, with no round trips through std::u16string.

For tests, the KeptSettings fixture models the viewer's end from one run to the next, so its unload should call onMainFormClose first. Otherwise keepUnsavedWork would try to keep work and show a message on every teardown. A new test should unload while the model stays open, after the user has changed the report definition, for example the preview view index on exporter.View. It should check that a message box was shown and that a fresh object has the changed view again, while the settings keep their own value. It would also be good to check that reloading the same object with the same model does not restore the kept file over its own data.